An update can run without its helper program: the helper file may be missing or never start. Nothing checks that today. The user should get a plain "update stopped unexpectedly" failure, and the app they already have should stay installed and working.

The installer test matrix covers several kinds of trouble: a version that is not newer, a blocked install folder, and a new copy that does not take over. Every case builds the Installer with the real TRACKGLINT_UPDATE_HELPER, so nothing shows what happens when the helper cannot be launched. I want a "no helper" row that expects the message "The update stopped unexpectedly." and version "9.1". That version is probably the one left installed. For that row only, the helper path points at a file in dir_ that does not exist. I don't want a fake starter that refuses to start. A missing file exercises the real launch failure, the same way the blocked row uses a real folder.

The risky part is rollback. The fresh bundle may already be swapped in when the helper fails, so putBack has to restore the old copy. If it cannot delete the copy that failed to start, that should not turn into a failure, because that leftover may stay hidden. I'm making putBack ignore that removal error explicitly, and I'm fixing the swapIn comment to say what happens when no exchange is possible. The test should confirm two things: that failed fires with that message, and that the old version is still what is installed.